The trailing comments on the public game-state fields (TeamNames, Finished, Matchday, MessageLog, Season) do not line up. Four of them sit one column left of the MessageLog comment. The block should read as one aligned column, with no change in behaviour, before more tests are written against these fields.

The block declares TeamNames, Finished, Matchday, the MessageLog pointer and Season, each with a trailing comment. The MessageLog declaration is one character longer than the column the other four comments use. Its comment therefore sits one column to the right, and the group looks ragged. This is probably the kind of drift an automatic formatter flags when it aligns consecutive trailing comments. I could shorten or move the MessageLog comment instead. But the other four comments are the ones that are off, and the MessageLog text carries useful detail: the pointer is not owned, and messages are dropped while it is unset. So I shift those four comments one column right.

Nothing else changes. The types, default values and comment wording stay exactly as they are, and so does the Random member below them. No test can pin down whitespace. The new game, matchday, season and save-image tests already exercise these fields. What matters is that they still build and behave the same after the edit.